The message box tests press Escape and assume the box closes. If Escape ever leaves a box up, the modal box waits forever and the test run hangs instead of reporting a failure. The tests should close such a box themselves and fail clearly. A comment claiming that Esc does nothing in a Yes/No box is also out of date, because a plain Yes/No question now answers No to Escape.

In MessageBoxesTest the WhenShown handlers send Qt::Key_Escape to the box and return. If the box ignores Escape, for example because its escape button is wrong, the exec() behind AskYesNoCancel or ShowErrorMessage never returns and the whole run stalls. After the key I check box->isVisible() and, if the box is still up, click a button so the call returns and the assertions judge the result. In the Yes/No/Cancel test I click the first button, not the last. Cancel is probably the last button, so clicking it would quietly produce the expected kAnswerCancel and hide the fault. The first button answers something else, and the QCOMPARE fails.

The error message box holds only OK, so any click gives the same answer Escape would. There I record whether the box stayed up and add a QVERIFY2 that Escape did not leave it open. The presenter now lets Escape answer No in a plain Yes/No question and leaves it inert only for the both-acting kind. The letter-key test's remark that Esc does nothing in a Yes/No box is therefore wrong. I shorten it to say only that a key which presses nothing leaves the box up and its last button ends it.